Each cell of the string grid holds exactly one text and one 64-bit object id. When a table cell in a drawing contains several texts, filling the grid keeps only the last one, so stacked labels such as "品名 / 規格" lose a line and the other ids are dropped. A cell should show all of its texts, joined top to bottom and then left to right, regardless of their order in the drawing, and should keep every id. Table filling should also work, and be testable, without a visible grid. Editing, fixed rows and columns, sizes and repainting must keep working.

Today the grid stores its data itself. Each cell is a row-major `Cell` holding a text and an `id`. `at()` range-checks through `outOfRange`. `reshape` clamps counts to zero or more and carries over the overlapping cells when the column count changes. `setCells` writes the text, refreshes `editorText_` if the editor is open on that cell, and invalidates. `setObjects` stores one id without repainting. So the widget is the only place table data can live, and it has room for exactly one id per cell. The table code has to write into a `StringGrid`, and "last text wins" follows directly from that shape.

The fix I want separates the data from the view. The grid becomes a view over a cell model held by pointer. By default it points at a plain-text model it owns, so every form that only uses `Cells`/`setCells` keeps working unchanged. `setModel` switches it to a richer model, such as a table model that keeps a list of ids per cell. I could instead give the grid a vector of ids per cell. That would still tie table semantics to a Win32 widget, though, and the table filling could not run without one. So `Objects`/`setObjects` go away rather than grow. `CellEdges`, `CellChange` and `CellLook` leave this header too, probably to sit beside the model in the new core header. The grid still uses `CellEdges` for `edges_`, so the include must provide it.

The view follows the model through two callbacks, `onShapeChanged` and `onCellsChanged`. `setColCount` and `setRowCount` no longer resize anything locally. They ask the model for `setSize`, and `modelReshaped` then reads the model's counts and adjusts widths, heights and the rest. That keeps a single source of truth for the counts, whether the model was resized by the view or by the table code directly. `modelReshaped` returns early when the counts are unchanged. `modelChanged` refreshes the open editor's text from the current cell and invalidates. This is broader than the old per-cell check, but it is correct whichever cell changed.

There are edge cases in the pointer handling. Setting the same model again is a no-op. Before switching, I hide the editor so it does not carry a text from the old data, unhook both callbacks on the old model, hook the new one, reshape and invalidate. The destructor, no longer defaulted, clears the callbacks too, because an external model may outlive the view and must not call into a dead object. The model is not owned, and the comment says it must outlive the view or be replaced first.

Joined texts span several lines, so the grid needs a line height. `lineHeight_` starts at 13, the peer sets it from its font, and non-positive values are ignored. Commands that act on a selection share two free helpers. `clipToDataCells` moves every side off the headers and keeps the side order. `dataCellsIn` returns the data part and signals "none" with Right < Left or Bottom < Top. Elsewhere, `fillGrid` now takes the model plus a tolerance and sorts each cell's texts into reading order. The peer, and any form that used `Objects`, still needs a look.

Tests should pin down several things. Counts set through the view reach the model, and model resizes reach the view. Replacing the model unhooks the old one, and destroying the view leaves no callbacks behind. An open editor picks up a changed cell text. In the table tests, every permutation of stacked or side-by-side texts gives the same joined value and id order. Texts on a boundary or outside the table stay out.